Other grids of a run can be put onto the result's frame like the DEMs, but the caller has to keep a cut grid's source allocated and free a resampled one itself. Only the two DEMs get this handling today. The conversion should take over the grid it is given.

Today frame_step keeps the DEMs as read in first_grid_as_read and second_grid_as_read, because a cut made by dcutmatrice shares their lines. When the plan is not frames_common_part, frame_step frees the second grid itself after resampling. Any other grid passed to second_grid_onto_frame or first_grid_onto_frame gets none of this. The header only warns that the given grid "must stay allocated", and a resampled input is never released. Leaving it to callers is fragile, since each must know which kind of plan applied.

I'll move ownership into the functions. cut records its source in a grids_cut vector, kept until the run ends like the run's grids. second_grid_onto_frame frees its input with frdmatrice after resampling. frame_step then just reassigns dtab_dem1 and dtab_dem2 and must stop freeing, or the second grid is freed twice. When the frames are one, the grid comes back unchanged and nothing is recorded. The header comment has to say all this. I still need to check that grids_cut is released at run end. A test should feed a non-DEM grid through each plan kind and check it is freed once, kept, or returned as is.